The benchmark for filling the construction tree from a 10,000-record construction file reports raw milliseconds against a fixed limit of 170. That limit is tied to one kind of machine: "a quiet 8-core machine". On a slower or busier box the benchmark fails for no real reason, and on a fast one it hides regressions. I want the fill measured in a way that does not move with the machine. It should be judged against what Qt itself does for the same job on the same machine in the same run, and its limit should be set in those terms.

Today fillTenThousand times the fill of the program's TreeView from the temporary htCon0001.htf file, with pending events run after every record. It checks that NodeCount is 10001, returning 1e9 otherwise, and hands back the elapsed milliseconds. GW_BENCH holds that against 170. The header comment says the limit is three times a median of two runs on a quiet 8-core machine. The number therefore encodes one machine's speed, and nothing in the run tells a slow machine from slow code.

The fix that the neighbouring benchmarks are moving to is a same-run baseline. I time the plainest Qt way of doing the same work and report the program's time divided by it. For the tree, the plain way is to read the whole file and walk the fixed-length ConstructionRecord slices. For each record I create a QTreeWidgetItem under its parent, with the header as its text, found by key in a QHash seeded with the root under "aa". I expand the root. I call QCoreApplication::processEvents after each record, because the program's fill does that too. Leaving it out would make the baseline do less than the measured code, and the ratio would mostly measure event-loop overhead. I use the record layout from construction_fields, with kParentKey, kNodeKey, kHeader and their offsets and widths, so both sides parse the same bytes.

I considered scaling the old millisecond limit by some calibration loop. A calibration loop measures a different kind of work, though, while a bare QTreeWidget fill exercises the same widget, allocation and event machinery. The ratio then tracks the code rather than the CPU. The bare tree lives in the fixture next to the TreeView. It has a hidden header, the same 280 by 400 size, and is shown, so both paint under the same conditions. It must be torn down in the BeforeExit hook along with the tree, before the application goes away.

The baseline has edge cases of its own. The tree must be cleared before each fill, since repeats reuse the fixture. The plain fill must also prove it did the whole job. If nodes does not end at 10001 entries (the root plus 10,000 records), a mismatch in keys or parents would make the baseline silently cheap and the ratio falsely bad, so I stop with qFatal. I take the time before that check so that it stays outside the timing. A record whose parent is not yet known is skipped, which the count then catches. The lost-records path of the real fill keeps returning 1e9, and the baseline is timed only after a good fill.

The registration changes to GW_BENCH_UNIT with unit "x". The name says it is a ratio to a plain fill of a bare tree, and the limit is 2.2, in line with "about 1.5 to 2 x the median of full runs". The header comment has to describe the baseline and the new limit rule. What the benchmark should pin down is that the fill stays within that multiple of Qt's own cost, that both trees end with 10001 nodes, and that a short fill still reports failure.